The packet step kernel hands back the new position and direction but not the angular distance the step covered. The caller's end test then has to work that distance out again for every lane. The kernel should report the per-lane angular step, √(dθ² + dφ²), in the same form the end test sums it, so the caller can use it directly.

The JIT-generated packet function in PacketGenerator writes its per-lane results into rows of `out`. The new direction and position go in rows 0–7, h in row 8 and the distance in row 9, and then it returns. On the caller side, PacketTrace copies u and x back into each lane and calls `stepped`, and the end test `exit` works from x and u alone. I want the kernel to compute the angular step while the start position (rows 2 and 3 of x) and the end position (rows 6 and 7 of out) are both in hand. It should subtract them, square, sum and take vsqrtpd, then store the result as row 10. Doing this vectorized inside the kernel is cheaper than a scalar sqrt per lane afterwards. The order does not matter: start minus end, squared, matches how the test sums it.

Other things have to change with it. The out buffers grow to 11 rows, both in PacketTrace and in the packet_agrees test. PacketTrace gains a path that passes row 10 to an `exit` overload taking the angular step. When a lane's θ has left the range [0, π], the step crossed the axis and the packet value is no longer right. That case falls back to `stepped`, which folds the lane back over the axis first. The test should check row 10 against the sqrt of the start-to-end differences for every lane.